Opening a grid in a foreign format (GTX, ISG, or a PGM geoid) briefly holds two full copies of the grid in memory. The decoded image is built first, and then a second image is built in the layout the engine reads from. With large global geoids this doubles peak memory and can fail with an allocation error where the file alone would fit. Opening should hold only the file and one grid at any time. The grid must still be held in the same layout and give the same node values as now. Big-endian grid files keep reading as stored.

Today each foreign decoder calls allocatedImage on the file's header and writes every node with putNode at a flat index. gtxGrid writes GTX nodes straight in file order. isgGrid flips rows because ISG rows run from the north. pgmGrid flips to a southRow. openedForeign then passes the result to heldImage. When heldLayout says the layout is in place, heldImage only rewrites the header. Otherwise it allocates a second image of layout.header and copies into it with fillLayout. So for a global grid with margins or a column shift, the decoded image and the held image coexist. That is the peak I want to remove. Dropping the mapping first only helps with the file, not with the two grids.

I want each decoder to write nodes directly into the held image. I could hand decodeForeignGrid a NodeLayout, but that would tie the decoding code to the layout planning code. Instead I take an optional callback, ImageFor. It receives the file's header, returns the image to decode into, and fills in a NodePlacement with a row offset, a column offset, a column shift and a turn. An empty callback keeps today's behaviour, so the default argument leaves other callers unchanged. Inside the decoder a small NodeSink owns the image and the placement and exposes put(row, column, value). The three decoders then only change where they call putNode. GTX has to move from a flat loop to a row and column loop so it can call put.

The placement rule needs care. When turn is nonzero, the grid's columns go round the globe. A column at or beyond turn repeats an earlier one and is dropped. Otherwise I subtract columnShift and add turn if the result goes negative. Then I add the offsets and index by the image's own column count, not the file's. In openedForeign the lambda captures the layout and calls heldLayout on the header. It sets the offsets to minus layout.first, copies layout.columnShift, and sets turn to layout.base.columnCount only when spansAllLongitudes(header). It then allocates layout.header. This needs to be checked against how fillLayout reads a wrapped base, so that the block ends up in the same place. I am assuming the sign conventions match there.

The margins outside the base block still need values. A new fillMargins(layout, nodes) fills them in place from the block, using NodeSourcing to find each margin row's source and wrapping columns by the turn. It skips rows that are in the block and cover every column. If a margin row has no source, or the grid does not wrap, it returns false. In the old code, a failed fillLayout fell back to the grid as read. That fallback is gone now, because the decoded image is already laid out. I report unsoundHeader with a reason naming the format instead. heldImage then has no remaining use and goes away.

Big-endian files are still decoded as stored and never go through the callback. openedForeign skips fillMargins for them by checking the format name. The mapping and the copy are still released before margins are filled. That is harmless, since the margins read only the image.

Tests should check the following. For each foreign format, the held image's header and every node should match the old heldImage result. This includes a global grid whose last column repeats the first, which must be dropped, and a layout with a nonzero columnShift. ISG's north-first rows and its no-data value, and PGM's 65535 missing value, must land at the right image rows. A non-wrapping grid whose layout needs margins must be refused with the new reason. Calling decodeForeignGrid without a callback must give exactly the previous images.